Gamepad aiming is implemented twice, once in the web backend and once in the SDL2 backend. Each keeps its own record of whether the pad or the mouse moved the cursor last and its own aim direction. Each also reaches into the game's player, camera and render layout to place the cursor around the player. This duplicates the rule, ties platform code to game internals, and leaves headless and other backends without pad aiming. The backends should only hand over raw sticks and pointer activity. The game should own "the cursor follows the pad aim until the mouse moves" once, for every backend, and that rule should be testable headlessly.

Today the web backend keeps its own state: gWebPadOwnsCursor, gWebPadDirX and gWebPadDirY. Every mouse move that actually changes position, every mouse button press that is not on the page controls, every touch except a press that does not count, and every pan except its end clears the flag. WebPollPads sets it whenever WebPadUpdate reports look.aimed and copies the direction. While the flag is set, WebPollPads reads GameStateGetPlayer, GameStateGetCamera and RenderGetLayout, runs PadAimClient and pushes the result through WebSetCursorClient. The SDL2 backend repeats all of this with gPadOwnsCursor, gAimX and gAimY, Sdl2PadOnMouseMoved and Sdl2PadCursorClient. So the same rule lives in two places, and both include game_state.h and render.h only to do the game's job.

The cleaner split is for the pad module to own the state. Backends report raw sticks through PadOnSticks and pointer activity through PadOnPointer, and they ask PadOwnsCursor when they need to know who owns the cursor. GameStatePollMouse, which already runs InputUpdate, then places the cursor. While the pad owns it, the game reads PadGetAim, computes the client point with PadAimClient from gPlayer and gCamera, and feeds it to InputOnMouseMove. I could instead keep the computation in each backend and only share the state, but then each backend would still need player, camera and layout. It would also still push the point into its own cursor (WebSetCursorClient), and headless would get nothing. Putting it in the game means one place and one test.

In this file that means dropping the three globals and the game_state.h and render.h includes. Every `gWebPadOwnsCursor = 0` becomes PadOnPointer(). The `if (!gWebPadOwnsCursor)` guard in WebOnMouseMove becomes PadOwnsCursor(). WebPollPads ends after delivering look.messages. I have to check that WebPadUpdate itself hands the sticks on to the shared pad state. Otherwise the web pad would never claim the cursor once the look.aimed branch is gone, so that file probably needs the same PadOnSticks call.

Edge cases. The mouse-move handler only counts a move when clientX or clientY differs from the last seen position, because browsers fire synthetic moves. That check stays; gWebMouseX/Y remain and their comment should explain them. A stick at rest must leave the aim where it was rather than zeroing it, which PadStickAim already handles through its dead zone. Before the first frame the layout may be zero-sized, so the game guards on destW and destH being greater than 0, as Sdl2PadCursorClient did. Sdl2PadShutdown should call PadOnPointer so a stale pad claim does not outlive the subsystem.

The web cursor behaviour changes slightly. The aim no longer goes through WebSetCursorClient; it reaches the game's input through InputOnMouseMove. I should check that nothing else on the page relied on the cursor position the pad used to set. The SDL2 main loop probably called Sdl2PadOwnsCursor and Sdl2PadCursorClient, and those calls need to move to the shared functions.

A test should run headless. Start up, park the cursor at a known spot and run a frame. Then feed a right-pointing stick followed by a resting one and run another frame. The logical mouse should then sit at the player's screen position plus PAD_AIM_RADIUS on x and at the player's y. After PadOnPointer and one more frame, the logical mouse should return to the headless cursor's own position.